The data layer has two gaps. Code that needs several rows has to go through a dataset or per-value scalar calls, and neither gives it plain values it can keep after the connection closes. Windows also have no dependable way to learn that a write changed data. Any such signal must go out only once the write is really committed, never for a rolled-back one, and never late on some unrelated later commit.

A month's day also reaches time-sheet statement text with nothing rejecting an out-of-range day.

The connection-level code should also live in its own data area, not among the app code.

Today Connection offers exec, which returns a count, and scalar, which returns the first column of the first row or an invalid value. Transactions nest through txDepth_. commit only decrements it until the outermost level, where db_.commit runs. rollback drops the depth to zero, and close resets it. Nothing in the connection records what a write changed, and nothing returns more than one value by itself. A step that reads a list has to hold a dataset tied to a live session, and a screen that should refresh after a write has nobody to tell it.

For reading, I want a result that is fully copied out: field names plus a flat vector of cells, with a case-insensitive name index. When a name repeats, the first column wins, matching how the datasets read it. I run the query forward-only with QSql::HighPrecision, so a numeric like 1.2345 comes back as its text rather than a rounded double. The row accessors cover the common needs. text formats a date as dd.MM.yyyy. integer and integer64 also parse numeric text. decimalText returns "0" for null, and date also accepts a date-time. Errors are DbError throughout: an unknown field raises one, and so does asking an empty result for its first row. Issuing scalar once per value or reusing the dataset would keep the session dependency I am trying to remove.

For change notices, announce either emits at once when no transaction is open, or appends to a pending list. The outermost commit takes that list with std::exchange before calling db_.commit. If the commit fails, the notices are gone along with the write, and only a successful commit emits them. rollback and close both clear the list. Without that, a notice from a rolled-back transaction would ride on the next unrelated commit, which is exactly the stale-refresh case I want to rule out. An inner commit only decrements the depth, so nothing goes out until the outer one finishes. Emitting straight from the step would announce writes that later roll back.

Day columns get a single helper that returns "d" plus the day for 1 through 31 and throws DbError for anything else. It is meant to be the one way a day enters statement text, so each call site that builds a day column still needs a look to route through it.

Alongside this, connection, db_error, filter_expr, sql_params and dataset move under data/. Every include of them has to follow: the data tests, gui_services, the legacy import fixture, the main window setup, and probably other places I still need to check.

The tests should pin these behaviours down. Rows fetched with a quoted parameter must stay readable after close(), in order, with case-insensitive names and the decimal and date formatting above. A null integer must read as 0 while isNull stays true. An unknown field must throw, an empty result must report isEmpty, and first() on empty Rows must throw. For notices: one emits immediately outside a transaction; nested transactions emit only after the outer commit; a Transaction left without commit emits nothing; and a begin/announce/rollback followed by begin/commit still emits nothing. dayColumn needs its boundaries checked at 1 and 31, with 0, 32 and -1 rejected.